The device visitors each repeat the same try/catch block, which turns the device-layer "not found" exceptions (from the device manager, the device repository, and a device's instance lookup) into a JSONSerializerException NotFound. The duplication is error-prone because a new lookup failure type would have to be added everywhere. The mapping should live in one place, and serialization output should stay the same.

In IDeviceVisitor::serialize I default-construct a DeviceManagerState and then assign it inside a try block that calls getDeviceState. Three separate catch clauses, for IDeviceManager::DeviceNotFoundException, IDeviceRepository::DeviceNotFoundException and IDevice::DeviceInstanceNotFoundException, each rethrow JSONSerializerException(NotFound). OcaDeviceInstanceVisitor has the same three catches around getDeviceOfInstance and getInstanceOf. I'm moving that mapping into a shared helper, lookUpOrNotFound, in a new DeviceLookup header. It takes a callable, returns its result, and translates the three exceptions. A lambda wrapper fits better than a macro or a mapping function called from each catch site. It lets both results become const and initialised directly, with no default-constructed placeholder.

The helper must not catch JSONSerializerException itself. The instance visitor throws NotFound from inside the lambda when getDeviceOfInstance returns null, and that exception has to pass through unchanged. The visitor files no longer need the IDevice, IDeviceManager or IDeviceRepository includes. DeviceLookup.h probably needs them instead. Tests should check that each of the three exceptions still comes out as NotFound, and that the UUID/State JSON is unchanged on success.